The shared benchmark header gives us only the generated 100 km road and its grade points. Nothing in it exercises the paths a user actually runs. We cannot benchmark locating many survey points against the road, and we cannot benchmark the program end to end, reading a curve file and a points file with `locate --points`. The geometry code is being reworked for speed, and we need repeatable inputs that cover these realistic workloads. They should be points scattered near the road, the road saved as the program's own curve file, and a NAME,X,Y points file.

Right now the header builds the generated alignment with `generatedRoad()` and a grade line with `generatedGradePoints`. Any benchmark that wants point-location input has to make its own. The element-evaluation work in the other files is there to make bulk work faster: `CElementCurve` sets up each curve once, and the foot search reuses start and end samples. To measure that, I need a fixed cloud of points near the centre line, plus file-based inputs for timing the command-line program as a whole.

I'll add three helpers. `pointsNearTheRoad` uses a fixed-seed `std::mt19937`, so every run gets the same points. It draws a station uniformly between `startMileage()` and `endMileage()` and an offset in ±40 m, and calls `pointAtStation`. It keeps drawing until it has `count` points, because a station can fail to evaluate and return nothing. `writeRoadCurveFile` walks the design's elements through `CCurveFileWriter` in RE form, with a header at the start mileage, and saves the result as road.TDFE in the given folder. Lines need their azimuth converted from radians to degrees. Arcs carry their length and radius. Everything else is written as a spiral with a second argument of 0. That probably fits only if the generated road's spirals are all simple transitions, which I still need to check against how the writer and reader handle spirals. `writePointsFile` formats the points as P1,x,y lines to four decimals using `appendFormat`, then writes the bytes in binary mode.

These are benchmark fixtures, so on a failed save or short write I call `std::abort()` and skip error plumbing. The header needs new includes for cstdio, filesystem, random, string and vector, as well as CurveFile.h and TextFields.h. The correctness guarantees live in the tests beside this header: batched points must match single points bit for bit, and mileage texts must match `formatFixed`. What the benchmarks need from this file is determinism, and the fixed seed gives them that.